The skyplot benchmark and the satellite test suite each carry their own copy of the same window and core-sink test doubles. These doubles load the GSA/GSV time-series forms on first use, build the three-series SNR charts, and forward core notifications to the time-series engine and the skyplot. The only real difference between the two copies is the label each form is loaded with. Because they are duplicated, any change to how the engine reaches its windows has to be made twice and can drift. I want one shared set of doubles that both the benchmark and the tests use.

Right now the benchmark defines a `Windows` that implements `TimeSeriesWindows` and a `Sink` that implements `CoreSink`. `Windows` keeps a map of `TimeSeriesForm` keyed by kind and system. It keeps a second map of `Chart` keyed by system, constellation and chart. On first request it constructs the form from `formDesign(kind)`, the engine's settings and the engine's core config, loads it with the label "Bench", and takes chart colours. For SNR charts it adds one Bar series and two Line series. `Sink` forwards `updateTimeSeriesCharts`, `updateSkyplotGSA` and `drawSkyplotGSV`. The satellite tests hold the same code with "Sys" as the label. That is the whole variation, so the duplication has no reason to exist.

I'll move both doubles into a shared header beside the charts_logic tests, in namespace `test`. The benchmark reaches it by a relative include, and both sites pull the names in with using-declarations. The sink becomes `SatelliteSink` and keeps `Windows`. The label becomes a constructor argument. The config also goes into the constructor, so the double no longer reaches through `engine->core().config`.

There is an ordering constraint. The engine is constructed from `windows`, so `windows` must exist first. It therefore cannot take the engine's settings at construction. I could defer everything to the engine pointer as today, but I'd rather hold explicit references. So settings becomes a pointer that the fixture sets right after `windows.engine`, in the constructor or SetUp. That is safe because forms are only built lazily, after setup.

Neither fixture needs its own `<map>` include any more, and the benchmark also drops `<tuple>`. The header has to include whatever the doubles need: the maps, memory, the form, chart and skyplot types. I should check which headers the header actually has to include itself. One probable risk is a name clash. The satellite test already has a class named `Satellites`, and the benchmark has a constant `Satellites`. The namespaced doubles avoid colliding with these, but the using-declarations must not shadow anything. No new test is needed. The existing satellite tests must keep passing unchanged, and the benchmark must still build and run. Together they confirm that the shared doubles behave as both old copies did, including the form label and the three-series SNR chart layout.